RSA-2048 private-key operations, meaning signing and decryption through the CRT path, run each 1024-bit half exponentiation through the generic windowed Zn routine, one after the other. Many processors have a 52-bit vector multiply-add that could do this much faster, and could even run the p and q halves together. We want 1024-bit Montgomery exponentiations, and especially the CRT pair, to use that hardware where it exists. Results must stay bit-identical. Machines without the feature, and every other modulus size or kind, must keep working exactly as they do now.

Today powWindow always builds a table of (1 << k) - 1 powers and walks the exponent with generic LvZn arithmetic, whatever the modulus. In the CRT branch of pow(LvZn, LvN), the code reduces the exponent modulo each prime with reducedExponent. It then calls powWindow once for q and once for p, recombines with Garner using getCrtC, and returns. For RSA-2048 each half is a 32-word Montgomery modulus, which is exactly the size the new vector kernels longvModExp1024 and longvModExp1024x2 handle. Nothing routes work to them yet.

There are two entry points to wire up. In powWindow I check that the modulus is KIND_MONT with getUsed() == 32 and that e is nonzero. I copy x's words into a 32-word buffer with longvCopyResize and call longvModExp1024 with the window size k that powWindow already computes. If it returns true I wrap the output as an LvZn on the same modulus. Otherwise I fall through to the existing table code. The kernel's contract is that a false return writes nothing, so the fallback is clean. For CRT I want both halves in one call so the two independent chains can share vector lanes. Calling the single-modulus kernel twice would miss that. I add a helper, crtHalvesSideBySide, that requires both primes to be Montgomery, 32 words, and both reduced exponents nonzero. It takes the input modulo each prime, picks the window size from the longer exponent, and calls longvModExp1024x2. On false it returns false, and pow runs the two powWindow calls exactly as before. I compute eq and ep once, up front, so both paths use the same values.

For edge cases, the kernel demands x below n. In powWindow, x is an LvZn and probably already reduced. In the CRT helper, xn is the full-size value, so I reduce it with x % p and x % q explicitly. A zero exponent is excluded on both paths, and the generic code handles it. The kernel also wants a nonzero top word in n. For a 32-word used count that should probably hold, but it is worth checking that getUsed means the top word is nonzero. If not, the kernel refuses and the fallback takes over. Unequal exponent lengths share one window size, the larger-bit one, which is fine for a fixed-window method.

Elsewhere, the signature fault check in the RSA signer now verifies with e modulo p and modulo q when CRT data is present, so it runs on these faster own-size kernels. The masking cache also gains the modulus and exponent it was made for. Both of those are in other files.

Tests should compare outputs on the vector path and the fallback for RSA-2048 CRT and non-CRT keys. They should cover exponents of different lengths for p and q, and confirm that other sizes still go through the generic path.